When creating a new lesson or opening a lesson file fails (for example, because the temporary folder is missing), the error message appears, but an empty lesson window stays in the frame. It stays active, has no kind set, and the lesson commands silently ignore it. Anything the user types into it can never be saved. A lesson window that could not be made or opened should go away right after the error. No lesson window should be left active, and commands such as Save should not be offered.

Today AddLessonWindow creates the window, adds it to the MDI area, shows it and makes it active, then hands it back. The callers in OpenLesson and NovyTest1Execute call OpenFile or NewFile and then SetTag. When loading throws, the exception skips SetTag. The window stays with tag 0. CommandTarget ignores it, yet it stays the active child and the user can type into it with no working copy behind it. The current test even locks this behaviour in: one window, tag 0, commands doing nothing.

I'll have AddLessonWindow take the load step as a callable plus the tag. It runs the load inside a try, and only on success does it set the tag. On a std::exception it discards the window and rethrows, so the caller's existing error reporting still shows the message. The steps after it, such as hiding the start panel, still do not run. Putting this in the one helper beats adding a try/catch to each call site, and it makes setting the tag after a good load the only path. For discarding, the lesson window needs a new Discard method. It runs FormClose without the close question, since there is nothing to save, and then calls deleteLater on the MDI frame (or on itself if it has no parent). That way the subwindow goes too, not just the widget inside it. The header declaration changes to match.

The test should remove Tmp and click to make a new lesson. Then it expects one error starting "Cannot create file", flushes the deferred deletes, and checks that no lesson windows remain, that the active window is null, that the start panel is still shown, and that Ulozit is disabled.